Saving a rank writes to the shared database with a bare statement. Meanwhile other writers, such as report imports and the command-line tool sharing the file, now coordinate through write transactions. A rank save should take part in that same coordination, so that concurrent writers don't collide or fail with a busy database.

MDRank::save() binds its values to the insert statement and calls insert.exec() directly on m_db. The report downloader no longer serialises imports with an in-process mutex. It now relies on MDWriteTransaction, and the rating and review saves and deletes are moving to MDWriteTransaction::within around their exec calls. A rank save left outside that path would be the odd writer out. It would not wait for or take the write lock the way the others do, so it could hit a locked database while an import or the other program holds the file.

I'll include mdwritetransaction.h and wrap the exec in MDWriteTransaction::within(m_db, ...), with a lambda that captures the statement by reference and returns exec's result. That matches the rating and review code exactly. I'm not hand-rolling BEGIN/COMMIT, because the helper is presumably where the waiting and retry on a busy database live. I still need to check what within does when the save is called from inside an import's transaction that is already open. It must not try to nest BEGIN there. A test should cover a rank save while another connection holds a write transaction, and a save made inside an open transaction.